When a copy run is asked to stop, the copies already queued but not yet started are dropped. They get no outcome and the set stays due. The copies in progress are finished. The queue's only limit is the number of files waiting, so with large files a lot of data can pile up behind the copies in progress.

I want a stopped run to finish every copy it has asked for, so every requested copy ends with an outcome. Stopping should still be quick, so the queue must limit how much data is waiting, not just how many files. A single file larger than that limit must still be copied.

Today `CopyQueue::Add` calls `HandBack(lock, kMaxWaiting)`, which blocks only once the number of outstanding slots reaches the count limit. On stop, `CopySetFiles` calls `DropWaiting`, which marks every job no thread has taken as done and passed over, then clears `jobs_`. Those copies never happen and produce no outcome. I want to remove `DropWaiting` and its call so that stopping just lets `Finish` drain what was asked for. That only works if the backlog is small in time, not merely in count. Sixty-four large files could take a long while, so I plan to track the bytes asked for and not yet copied.

To track bytes, the size has to travel with each job. `CopyPlaces::Check` already stats the source and records `sourceSeconds`. It can record `st_size` into a new `sourceBytes` field on `Decision` alongside it. `Detach` then carries that value onto the `CopyJob`. `Add` adds the size (clamped at zero) to a `waitingBytes_` counter. `Work` subtracts it under the lock once the copy is made, before filling the slot.

`HandBack` currently takes a plain count. I'd rather pass it a predicate, so that each caller states what "enough" means:
- A job `Add` waits for `Room(bytes)`, which checks both the count limit and the byte limit.
- A status `Add` keeps the count check only.
- `Finish` waits for `slots_` to be empty.
- A null predicate hands back what is ready and returns without waiting.

Because the wait is now a bare `done_.wait` inside the loop, every wake re-runs the hand-back and re-checks the predicate. The byte limit allows a job in when `waitingBytes_` is zero, even if that job alone exceeds the limit; otherwise a file larger than the limit would block forever. The limit becomes a constructor argument that defaults to `kMaxWaitingBytes` (256 MiB), so tests can set a small value.

The old test for dropped copies no longer applies. The new test should show that the byte limit holds even when threads are free. I'll use two workers, a limit of 1000, and two 600-byte sources. The first copy is held mid-way by `HoldingCloser`, and a separate thread releases it after a short sleep. The second `Add` must not return until the first copy is made and handed back, so right after `Add` returns the outcomes should be exactly one "copied". After `Finish` there should be two, and the destination of the first file should hold its new 600 bytes. `JobFor` in the test has to fill `sourceBytes` from its stat as well.